The TLS-version setting in the request routine is not laid out the way the project's formatter wants: its continuation lines run past the line-length limit. The goal is to bring it in line with the rest of the codebase so the formatting check stays clean, without changing behaviour.

In Perform, the CURLOPT_SSLVERSION call passes a ternary on o.Tls. For Tls12Only it passes CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2; otherwise it passes CURL_SSLVERSION_TLSv1_0. The continuation lines are indented deep under the ternary's condition, and that deep indent pushes them past what the formatter allows, probably a 120-column limit. The same sweep joins short wrapped signatures such as TextBetween onto one line and splits over-long one-liners such as LowerAscii and Has, so this is a formatter pass rather than a logic change.

I keep it purely mechanical. I put the option on the first line and the ternary on its own lines below, rather than moving the value into a named local, which would be a code change hidden inside a formatting change. The condition, both branch values and the long casts must come out exactly as they are now, so the TLS 1.2-only and TLS 1.0-minimum paths behave the same. No new test is needed. The existing TLS tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.